The worst-replies benchmark says when a page was cut and totals what the rewriting thread spent and how many layouts it made. It does not say which layouts those were or in what order, so a surprising cut cannot be explained. An honest version-notes page that comes out CUT, or a slow page in the main table, leaves me guessing which part went over. For each such page I want the benchmark to print its layouts in order: the yardstick's and each part's, with how much of the page the part kept and what it cost in milliseconds.

Today the main table prints one row per page: the window thread's processor time, then what the rewriting thread measured. That is pageNs in milliseconds and as a multiple of yardstickNs, the yardstick itself, spentNs and the layouts count. The honest-notes runs print sizes, WHOLE or CUT, the stall and the completion time. All of these are totals. When the layout code is tuned (kLeastProbe changing, or the cap on total spending that now stops a second look or a cut it can't afford), a total alone cannot show whether a page was probed, looked at twice, cut, or given up on after one dear layout.

The layout side is going to record this. pagelayout::Measured gains total, which is the page's units, and steps, a vector of Layout entries. Each entry records whether it was the yardstick's, how many units it kept, and its costNs, in the order the layouts were made. That header change and the test for a page laid out once belong to their own work. My part is to print it. I write one helper, layoutSteps, that turns a Measured into a single line. The yardstick's layout reads as "y" and its milliseconds. A part reads as kept/total and its milliseconds, so a probe of a quarter and a cut just under the budget can be told apart at a glance. Milliseconds have no decimals, which fits a budget of tens of milliseconds and keeps the line short. The entries are joined with commas.

I considered putting this in the existing row as more columns. The number of steps varies, though, and extra columns would break the fixed-width table. So the steps go on their own line under the row. In the main table that line is indented with the same two empty fields the row uses, so it lines up.

For honest notes I print the line only for CUT pages. A whole page is a pass and its steps add noise. A cut page is the one that needs explaining. The header comment should say both of these things: the main table now shows the layouts made, and a cut honest page shows the layouts that cut it.

One edge case: o.measured in honestNotesRuns has to be the Measured captured for that run, probably filled from lastMeasured() right after the page completes. I need to check that the outcome struct carries it and is taken before another page runs. A Measured with no steps just prints an empty list, which is harmless. The benchmark has no test of its own. The change in behaviour, including a page far over the budget costing one layout, is already pinned by the view test. Here I only check that the output reads right.